The timer implementation holds its state in untyped runtime handles. The target and user info are stored as `id`, the callback takes an `id`, and the entry points in the shared header take and return `id`. Because of that, the code is full of reinterpret casts, `toId` conversions and a private wrapper that exists only to convert a typed timer pointer to `id`. `Timer::timer` also has to wrap the user's callable in an adapter. I want the timer state and its helpers typed in terms of `Timer` and `Object`, so the compiler checks these handoffs and the casts go away. Behaviour must not change.

Right now `TimerState` keeps `target` and `userInfo` as `id` and `fn` as `std::function<void(id)>`. `timerState`, `unscheduleLocked` and `timerFireAndRelease` all work on `id`. Everywhere in this file I deal with a `Timer*`, so I have to go through the local `stateOf` wrapper, which calls `objc::toId` and then `timerState`. The ownership bookkeeping has the same friction. `setUp` retains and converts back to `id`. `invalidate` exchanges `state->target` with `nil` and reinterpret-casts the result to `Object*`. `dealloc` releases the ids by sending `release_`. `Timer::timer` wraps the user's `std::function<void(Timer*)>` in a lambda that reinterprets its `id` argument. None of this is needed for correctness; the cause is simply that the shared declarations are untyped.

I'll change the header first. It gets forward declarations of `NS::Object` and `NS::Timer`. `target` and `userInfo` become `Object*`, with the "owned while valid" comments kept. `fn` becomes `std::function<void(Timer*)>`. `timerState` takes a `const Timer*`, `unscheduleLocked` takes a `const Timer*` and returns `Timer*`, and `timerFireAndRelease` takes `Timer*`. After that, `stateOf` has no reason to exist, and every caller in this file can use `timerState(self)` directly. `setUp` and `makeTimer` take the typed callable and store the retained pointers as they are. `Timer::timer` passes `fn` straight through, so the adapter goes away.

The alternative the code itself suggests is to keep `id` in the header and add more typed wrappers like `stateOf` for each helper. That only moves the casts around, and it leaves the run loop's `Entry` and its callers holding `id`. The other file already needs updating: `Entry::timer` becomes `Timer*`, re-queuing uses `entry.timer->retain()`, and the loop helpers there can become typed in the same pass. Typing at the source is the smaller, more honest change.

The semantics to preserve need care. `invalidate` must still exchange the target and user info out under the schedule mutex and release them only after unlocking, through the `objc::Ptr` locals. It also still clears `fn` and releases whatever `unscheduleLocked` returns, which may be null. In `dealloc`, the never-scheduled case still owns its target and user info. Either one may be null, because `Timer::timer` passes `nullptr` for both, so I wrap them with `objc::Ptr(...)->release()`, assuming that tolerates null the way messaging nil did. The `Finish` guard in `timerFireAndRelease` still invalidates a one-shot timer and drops the caller's reference even if the callout throws. The fire path still retains the target before unlocking. For a selector-based timer, `objc::send(target.get(), selector, timer)` sends the selector as named and passes the `Timer*` as its argument. Passing a typed pointer there instead of the old `id` should mean the same thing at the runtime level, but I want to confirm `send` forwards it unchanged.

`userInfo_` now returns the stored `Object*` directly. `fire_` hands `self->retain()` to `timerFireAndRelease`, which relies on `retain()` returning `Timer*`.

For tests, the run-loop suite already defines a target class whose `tick:` takes `NS::Timer*` and records it with `objc::toId`. It should show that the argument the target receives is the timer itself. It should also show that the target is released when the timer is invalidated or when it deallocates without ever being scheduled, and that a one-shot timer invalidates itself after firing. A block timer built with `Timer::timer` should receive the same pointer it was created as. Repeating timers should keep firing after being re-queued through the typed `Entry`.